Alerts and file panels never reach the user. They are always answered from the script, even when a screen is available. With no queued answer, an alert silently takes its first button and a save or open panel silently cancels, so the user never sees or chooses anything. Menus already show on the screen when one is present.

Alerts and panels should do the same: when there is a screen and no queued answer, show them and let the user answer. Queued answers, script-only mode and headless runs must still answer without waiting, and what was asked should still be recorded.

Today `TakeAlertAnswer` and `TakePanelAnswer` are the only path for alerts and panels. They pop a queued answer or fall back to a default: the first button for an alert, cancel for a panel. They also record the request. Menus already check for a screen and `HasMenuAnswer`, but alerts and panels never got that branch. `SetScriptOnly` is documented as covering menus only.

I want one rule for all three. The user answers only when a window presenter exists, nothing is queued and script-only is off. Otherwise the script answers, so tests and headless tools never block. That means adding `HasAlertAnswer` and `HasPanelAnswer`, and widening the script-only comment to cover alerts and panels. Recording has to survive the on-screen path too, or tests that inspect what was asked lose data. So I add `NoteAlertShown` and `NotePanelShown`, which push onto the same lists that `Take*` probably fills.

The alert runner gathers the button titles for the window. Both runners retain self across the modal run, since the object could be released from inside the nested loop. A panel's filename stays nil unless the response is OK.

Tests should cover several cases. A queued answer wins even with a screen. Script-only forces the defaults. With no screen, the fallbacks (first button, cancel) hold. Both paths record the request exactly once.